Erasing many neighbouring members of a large design-object set one at a time is slow. When the instances of a block are deleted one by one, each erase shifts every member after it, so a run of N neighbouring erasures costs N full moves of the tail. An undo that puts them back one by one has the same cost. Such a run should cost about one move of the tail in total. Every read, search or other change made in between must still see exactly the members it would have seen had each erase been done at once. The set's memory footprint must not grow.

Today `CNOLDsgnObjSet::erase` finds the member with `indexOf` and calls `CNOLCompactVector::eraseAt`. That function memmoves everything after the position down by one and may then halve the block through its shrink check. For a run of erasures beside each other, the same tail is moved again and again. Inserting the members back costs the same, because `insertAt` moves the tail up each time. The cost comes from doing the move eagerly on every call, when the next call is often about to touch the very same spot.

I plan to let erasures leave a hole. The first erase opens a gap where the member was. Each later erase of the member just before or just after the gap only widens it. The tail moves once, when something else needs the members in one piece. Keeping a list of pending erasures, or marking dead slots, would make every reader filter. A gap keeps positional reads cheap: `at(i)` only adds the gap length past the gap's position.

To keep the vector its current size, I store the gap's position and length in the last slot of the heap block. The top bit of `m_capacity` says a gap is open. This has several consequences. A gap may only be opened on a heap block with a free slot past the values, and only from 64 members up, because below that a move is cheap. Widening keeps size plus gap length constant, so the stored slot is never overwritten. `reallocate` must keep capacity below the flag bit, both in its throw check and in the clamp of the room it takes. `capacity()`, `release` and copy assignment must mask or clear the bit. `static_assert` checks that a slot can hold the two 32-bit fields. The shrink check moves into a helper, which closing the gap calls after its single memmove.

Insertion can fill the gap. When the new serial falls strictly between the members on either side of the gap, the value goes into the gap's last slot and the gap shortens. This is exactly the order in which an undo puts members back going downwards. Putting them back upwards fails that test after the first insert, so the set settles and takes the ordinary path. That is slower but still correct. The iterator returned from a gap insert points into a block that is not yet one piece, so I will document that it is only good for reading that member until the next call.

Every other entry point must close the gap first through a `settle()` that const_casts the member vector. That covers `begin`, `end`, copy construction and assignment, `operator==`, `insertSorted`, `eraseIf`, `reserve`, and `indexOf`, which covers searches. It means a const reader mutates the set, so a just-changed set must not be read from two threads at once. I will say so in a comment. `erase(const_iterator)` must read the object, settle, then find its index again, because the iterator's offset counted the gap. The low-level vector operations assert that no gap is open, and the move is kept out of line so that readers stay small.

Tests should compare the set with a sorted list of expected positions after every step, through iteration and `contains`. They should cover runs upwards and downwards, runs widening both ways from one spot, put-backs in either order, reads between erasures, and erasures away from the gap. A map keyed by serial that probably builds on the same vector deserves a randomized check against `std::map` too.